On the curve-plotting page, drawing the five curves of a long computation yields to the event loop part-way through. If the user presses the compute picture again, or the defaults picture, while the curves are still being drawn, the computation starts over on top of the half-filled point arrays and print table, and the results get corrupted. Leaving the page mid-plot is also a problem: it should end the computation quietly and leave nothing broken for the next visit. Clicks during plotting should be ignored, and an unload during plotting should stop the work without messages, so the page always ends in a consistent state.

Once the inputs are large, calcula_Click(0) does not run straight through. With combo1 at 497 and text1 set to 0.1 and 0.9, it computes five curves of about 500 points and lets events through while it plots. Those pending events can run calcula_Click(1) and Image1_Click() on the same page. As things stand, nothing probably blocks that re-entry, so a second computation or a reset to defaults starts writing into the arrays, graph1 and the print table (tabelaimp().implinhas) that the first one is still filling. An unload() fired from the event loop has the same problem: the loop keeps going against a page that has been torn down.

My plan is a busy state on the page. The compute and defaults handlers return at once while a plot is in progress, with no message box, because the user only clicked during drawing. The plotting loop checks after every yield whether the page has been unloaded and, if it has, stops without a message and without touching the freed state. I prefer this to queueing the clicks or disabling the pictures. Queued clicks would still rerun the work afterwards, and disabling widgets would need restoring on every exit path, unload included. The busy flag must be cleared on every exit, including the early return after unload, or the next visit stays locked. The next show() has to rebuild everything from scratch.

The tests drive the page with a zero-interval QTimer. In the first, the timer fires the stray clicks repeatedly during a long plot. I check that it fired at least once and that no messages appear. I also check that graph1 shows 499 points, since the 500th lies beyond X max, that implinhas is 499, that text1(0) is still 0.1 rather than a default, and that grid1 row 499 begins with 0.9016. In the second test a single-shot unload interrupts the plot. The page must then be unloaded with no messages, and a fresh show() should give the default 51 points.